A graph file whose full path contains a line break (for example "a.kv3\nz.kv3") gets saved into the history in the profile. At the next start it comes back as a different name, such as a.kv3, and File > 1 then opens the wrong graph. Paths the profile cannot give back unchanged should be left out of the history, the same way paths too long for its field already are.

Today AddToHistory only checks the path's length against MaxGraphPath before it pushes the path into the history. A path can fit the field and still not read back as the same bytes. The writer keeps only the first line. A zero byte ends the caller's C string. On reading, blanks at either end are trimmed, and a pair of enclosing quotes is taken off. I would rather not guess these rules in MainFrame. The profile module already has OneLine, Trim and Unquote, so I will declare a predicate, ProfileKeepsValue, in this header beside GetProfileString. It asks whether a value survives the writer and then the reader. The frame adds it to its length check.

The profile test should write a table of values and read each one back with a large buffer. It should assert that the predicate agrees with the real round trip, for plain names, names with quotes or tabs inside, CR, LF, CRLF, padding, enclosing quotes and an embedded NUL. An app test should open such a graph by every route (command line, open, add, save as, drop). It should check that the graph is used, that the history stays unchanged, and that the profile never holds "z.kv3".